Opening a folder that holds thousands of files in the file list is slow. Part of the cost is turning each file's modification date into short-date text, because every file is formatted from scratch even though most share a few dates. Listing large folders should feel quick.

Right now shortDateText calls QLocale::system().toString(date, QLocale::ShortFormat) for every date it is given. A list build asks once for each file, and the files in one folder usually share only a handful of dates, so almost all of that locale formatting repeats work already done. The other speedups to listing, in stat, readdir and sorting, would leave this as a visible per-file cost. I'll memoize the result in a static thread_local QHash<QDate, QString>. Thread-local storage needs no lock and is safe if lists are built off the main thread.

To keep memory bounded, I clear the whole table once it holds 4096 entries, rather than keeping an LRU. A folder with that many distinct dates is rare, and a plain clear stays simple. One caveat is that a change to the system locale at runtime would serve stale text until the table is cleared. That is probably acceptable, but it deserves a look. A test should check that repeated calls return text identical to QLocale's own formatting, including after the cap forces a clear.